The issue window can now sign a conclusion with a key held on a PKCS#11 token, as well as with a PKCS#12 key file, but it is missing from the table of dialogs that the test suite opens and checks. Its new token part (the module line, the key-label chooser and the PIN field) is therefore never looked at in either interface language. The window should be in that table, opened in a realistic state: a later version with its mark shown, signing chosen, the token selected, long summary lines and a token module that does not exist.

The dialogs() table pairs a name and a flag with a factory lambda that builds the dialog from the test Env. Neighbouring rows such as ReportStylesDialog pass only what their constructors need. The IssueDialog constructor now takes the summary lines, a pointer to the previous IssuedVersion (or null) and the token module path, and the module path decides what the token-state label says. Leaving the window out of the table means its grown signature group goes unchecked, so I am adding a row for it. I keep its flag false like the rows around it, and I still need to look at what that flag controls in the harness.

For the fullest layout, I pass a previous version so that m_later is set and the mark group appears. I give it a number, a conclusion number and a day-number date. I make it static so that the pointer stays valid however long the dialog keeps it, because I have not yet confirmed whether the dialog only reads it in the constructor. The summary follows e.run.Settings.Ukr, with Ukrainian or Russian text, and includes a long file path with Cyrillic folder names to test wrapping. The module path points at a .so that does not exist. That should show the "Модуль: …" text rather than the not-configured message. It probably also checks that building the window does not try to load the module, though I need to confirm that against the dialog code. After construction I tick chbSign and select rbToken through test::control, so the follow logic shows the token rows instead of the key-file rows. That needs the QCheckBox and QRadioButton includes and the issue dialog header.

The row should pin down that the window builds and passes whatever the harness checks for every dialog, in both languages, with the token rows visible. It should not need a real token or any signing tools.